Reading a V2 sequence frame by frame always goes through a heap-allocated frame object: getFrame builds one, the caller copies its channels into its own buffer, then frees it. For playback readers that only want each frame's selected channels in a flat buffer indexed by channel, this adds an allocation and an extra copy per frame. What is wanted is a way to fill a caller's buffer directly, with the same bytes, the same refusals and the same log lines as the frame-object path, so readers can switch without any change in behaviour.

Today getFrame does several things in a row. It selects all channels up to highestChannel() if no read ranges were chosen. It returns nullptr for a frame at or past m_seqNumPeriods or when there is no handler. For zlib data it logs that the frame cannot be read and returns nullptr. For oversized ranges it returns an incomplete frame. Otherwise it asks the handler and logs "Error getting frame from handler ..." if the handler throws. A direct-copy path must match all of this exactly, or its log lines and failures would drift from getFrame's. So I am moving the preamble into a private mayReadFrame and the catch-side message into logHandlerFailure, and both getFrame and the new copyFrameTo call them. The zlib message then appears once per attempt on either path.

copyFrameTo dispatches to the handler's own copyFrameTo with dynamic_cast, for the ZSTD and None handlers. The other choice is a virtual on V2Handler, but that would widen the base interface for every handler. I believe makeCompressionHandler produces only these two kinds, though that still needs a check. Any other handler kind returns false.

When m_readRangesTooLarge is set, getFrame hands out an incomplete frame whose copyChannels probably fails. copyFrameTo simply returns false and leaves dst untouched, which should give the same outcome for a buffer-filling reader. A throw from a handler is caught, logged the same way, and returns false.

Tests should run the reader path and a frame-object path over the same files, up to some frame count. They should compare, per frame, whether the open succeeded, whether each copy succeeded, the buffer contents (keeping the previous frame's contents when a copy fails), and the full log. Files to cover are zlib files, truncated or corrupt ZSTD blocks, and windows above kWindowLogMax.